The code that finds a scene's chapter entry and builds a scene's content sits in the scene-building vocabulary file. That file should only hold the helpers the chapters use. The lookup belongs beside the chapter list it walks, and its contract (call order, overlap order, which scenes hide the inventory bar) should be written down where the scene builder reads it.

Today scene_catalogue.cpp mixes two jobs. It holds the vocabulary (InLanguage, SurfaceLeft, SurfaceTop), and it also holds FindScene, which walks the six chapter spans in turn, AddSceneContent and DispatchSceneClick. VykresliScenu includes scene_catalogue.h only to reach AddSceneContent. I move the lookup and content building into chapters.cpp and declare AddSceneContent in chapters.h next to FindScene. The scene builder then includes chapters.h instead. That also makes chapters.h the only interface to the header-less chapter files. DispatchSceneClick also has to move somewhere, and I still need to check where its callers expect it.

The behaviour must stay exactly the same. A scene with no entry gets nothing and returns true. An entry with no build function adds nothing but still reports its showsBar value. The header comment states the call order inside VykresliScenu and that the later overlapping record wins. A test should check that unknown scenes return true and that scenes 20, 21, 22 and 82 return false.